Menu items can only be checked or unchecked. When a selection holds notes or annotations whose values for a property differ, the menu has no way to show that mixed state, so it shows a plain check or nothing, and that misleads. Menu items need a third, "values differ" mark, drawn as a dash, alongside the check.

The platform menu interface has only a boolean check, through platform_check_menu_item and platform_menu_item_checked. Code that marks menus from a selection can only say yes or no. I want an item to carry a mark byte instead: zero, the check mark, or a dash for mixed values. The boolean calls stay and become thin wrappers, so existing callers keep working, and "checked" stays true only for the check mark. I declare the two mark values next to the getter and setter so that callers and the platform code agree on the constants.

On the Qt side, a QAction cannot show a dash as a check state. So the item stores the mark, and show_item puts an en dash before the text. When the dash comes or goes, the text has to be rebuilt. Otherwise only the checkable state changes. A test should set the dash, check that the item reads as unchecked while the dash shows, switch back to the check mark, and confirm that setting the same mark again does nothing.